The request engine's header, like several other sources, does not match the project's formatting style. Trailing comments are padded into aligned columns, and continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Reformat these files consistently with the current formatter configuration so diffs stay clean and nobody hand-aligns code. Behaviour must not change.

In the header, the member comments of JobReport are padded with extra spaces to line up in a column. The long declarations of start and startJob wrap their parameters aligned under the opening parenthesis. The lambdas passed to startJob inside the template start are indented deep into the line. The formatter configuration now in use probably puts a single space before trailing comments and indents continuations by one fixed step, keeping all parameters on one line after the opening parenthesis when they fit. So I run the formatter and accept its output instead of hand-editing. Hand-editing would drift again on the next run.

The same run touches the request engine's source, the main window header and the program's entry file. There it changes empty constructor bodies to "{ }", puts spaces inside braced initialisers, moves "=" to the start of a wrapped assignment and rewraps QMetaObject::invokeMethod calls. Only whitespace and line breaks may change. The template start must keep the same captures, the same move of the optional's value and the same fallback to a default Result. The startJob declaration must still match its definition. A plain build and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no differences.